A download today has only a total time-out. If the server sends the headers and then goes quiet while keeping the connection open, the download just sits there until that total time-out runs out, which can be very long. I want an optional stall time-out: fail once no data has arrived for that long, with an error reading "no data received for N s", and leave no partial file behind. A slow download whose bytes keep arriving must still finish. Separately, the in-process and real HTTP transports should refuse oversized answers the same way, with the same error text.

Right now `net::download` takes the URL, the target path, a total time-out and a completion callback, plus a trailing argument that I leave at 0 here. Nothing watches for silence on the connection. A server that sends a valid head and then stops, without closing, keeps the download waiting for the whole total time-out. With a large total time-out, a dead peer holds up the caller and its result far longer than it should. The fix is a separate stall time-out, passed as an extra trailing argument. The download fails when that many seconds pass with no bytes, no matter how much of the total time-out is left.

Lowering the total time-out is not the same thing. A large file on a slow but working link has to be allowed to run long, while a link that has gone silent should be dropped quickly. So the test has to tell these two apart: a transfer that keeps trickling must outlive the stall window, and a silent one must fail soon after it. On failure the target file must not exist, and on success it must. That is why the test checks `fs::exists(target)` against whether an error was expected, and removes the file between cases.

The existing `RawServer` answers each request line with a complete reply, so it cannot space bytes out over time or hold a connection open. I'm adding a small `TrickleServer` for this. It accepts connections one after another, reads up to the end of the request head, writes a fixed head with `Content-Length: 6`, and then writes each piece after a fixed gap. It times the gap by polling the client socket, so it also notices when the client closes. With `hold`, it then keeps the socket open and sends nothing. That matters: if it closed early, curl would fail on a short body, which is a different error from a stall. A stop pipe is polled alongside every wait, so the destructor can wake the thread and join it even while a connection is being held. Sends use `MSG_NOSIGNAL` so a client that has gone away doesn't kill the test.

The timing cases use a 0.5 s stall time-out, 0.15 s gaps and a 20 s total time-out. Six one-byte pieces take about 0.9 s, which is longer than the stall window, yet no gap comes near it, so the download succeeds. Two bytes and then silence should fail near 0.3 + 0.5 = 0.8 s. Silence right after the head should fail near 0.5 s. The lower bound allows only 0.05 s of slack, because failing early would mean a total-style time-out or a wrong clock. The upper bound allows 1.5 s, because the run loop may check for a stall coarsely. The run loop waits at most 10 s for the callback, well below the 20 s total time-out, so a missing stall time-out shows up as a failure rather than a pass.

The second part is about the size cap. The in-process transport has its own cap test, and this file has `AnswersOverTheLimitFail` for curl. Rather than keep two hand-written lists of cases that can drift apart, I'm moving the cases and the checking helper into a shared header, `tests/platform/net/answer_cap_cases.h`. The curl test then loops over `kAnswerCapCases` against a `RawServer` that sends a body of the size named in the path. `InProcessAnswerCap.CapsAnswersAsTheRealTransportDoes` will use the same table, so both transports are held to the same limits and the same error words.

Beyond this file, `net::download` needs the new parameter and the stall timer in the curl transport. The in-process transport probably needs to accept the parameter too. Both transports need to agree on the cap message, and the shared header has to be written and added to the test build. I still need to check whether other callers of `download` need updating or whether a default value covers them.